The embedded web browser gives no way to learn how a page load ended. A list browser that checks saved links needs to judge each page by what came back. It has to tell a page that loaded normally from one whose server answered with an error status such as 404, and both of those from a load that got no answer at all, for example because nothing is listening. All three outcomes should be visible after the browser stops being busy, so gone or unreachable pages can be flagged.

Today the browser wrapper can navigate, report whether it is busy, and switch between the live page and a saved copy. It keeps nothing about how a load finished. A site that serves its own "Not Found" page still renders something, so a caller cannot tell a 404 from a real page. A refused connection simply ends the load. I want two readings on the browser. `httpStatus()` is the status of the last main-frame answer, or 0 when none came. `loadFailed()` is true only when no answer arrived at all. A 404 that comes with a body is an answer, so `loadFailed()` stays false in that case. The status probably comes from the engine's load-finished information. It needs a look at how the wrapper hooks that today.

I keep the two readings separate rather than folding them into one "bad page" flag. The list browser may treat "gone" and "unreachable" differently, since a server that is down may come back. Both values must be reset at the start of each navigation. Otherwise a failed load after a 404 could still report 404, and a good load after a failure could still report failed.

The test walks one browser through all three cases in turn, which also pins down the reset. First it loads a known page from the loopback server and expects a status below 400 and no failure. Then it uses a small server derived from `HttpTestServer` that answers everything with a 404 and an HTML body, and waits until the status is 404 and the browser is idle, expecting no failure. Last, it closes that server, navigates to the same address, and expects a failure with a status of 0. The generous waits cover slow engine startup.